When a book is lent or returned, only the overdue note in the status bar updates. The 借阅 lists stay stale, and so do the loan marks on the shelf, until the user lists the shelf again. Lending through a book's own borrower field does the same. Every screen should follow a loan at once, so what the user sees is never out of date.

Right now the main window's only link to loans is a connection from LoansPage::loansChanged to showOverdue. That covers a 归还 on the 借阅 page and nothing else. Loans made elsewhere, such as typing a borrower into a book's fields and saving in dxNavBar1Item12Click, leave the overdue note, the loans lists and the shelf marks stale. LoanMarks::apply draws the marks onto the thumbnails once, inside runListing. I want a single followLoans that does three things: it calls showOverdue, it refreshes TabSheetLoans if that page exists, and it redraws the marks. It should hang off the lending news, not off per-page signals.

Redrawing the marks cleanly needs the covers as they were before any mark was drawn. Otherwise marks pile up on top of each other. Re-listing the shelf would also work, but it costs a full listing and loses the user's place. So I'll keep shelfCovers in item order and clear it wherever the shelf is cleared. The rebuild loop should stop at the smaller of ListView1->count() and shelfCovers.size(). A test should lend and then return a book, and check that the mark appears and then goes away without being drawn twice.